When the program cannot get something it needs for itself, rather than for one file, it dies without saying why. This can happen when memory runs out while it converts the arguments, or when the interrupt handling cannot be set up because no thread can be started at a process limit. The exception ends the process through termination, with no message and an exit status that is not the documented 1. Any such failure should instead produce one readable line on standard error, prefixed with the program's name, and exit with status 1. Interrupt reporting must keep working when no helper thread can be started.

Right now `main` and `wmain` build the argument vector and call `Main` directly, and nothing around them catches anything. Inside `Run`, the `InterruptGuard` is constructed with `ReportInterrupt`, a callback that builds the "прервано" line and writes and flushes it to stderr itself. Per-file failures are reported where they happen, but an exception that escapes `Main` reaches the runtime uncaught. Then `std::terminate` aborts the process with no line and no status 1. That breaks the program's own rule that nothing ends it unannounced.

The guard is the main source of such exceptions. Its constructor can throw `std::system_error` when the signals cannot be set up, and `std::bad_alloc` when memory runs out. Building `arguments`, including `Utf8FromUtf16` on Windows, can also run out of memory. The guard is also gaining a fallback: where no thread can be started, it catches the signals on the converting thread. A signal handler there cannot format or allocate a line, so the guard has to ask for the text ahead of time, in `Begin` and `End`, for each signal. That is why `Report` now returns a `std::string` instead of writing. `ReportInterrupt` becomes `InterruptLine`: same text, same line-clearing prefix when stderr is a terminal, but returned rather than printed. The guard does the writing. `Begin` may now throw what `report` throws, which is one more reason for a catch at the top.

I'm putting the catch around the whole body of `main`/`wmain` in a `noexcept` wrapper, `ReportingWhatEscapes`. A catch inside `Run` would miss argument conversion. A terminate handler cannot return a status of 1, and the stack is not reliably unwound before it runs. Catching lets destructors run, so the guard can put the signals back as they were. Per-file reporting stays where it is. Only program-level failures reach this path.

`CurrentCause` turns the active exception into words using the rethrow-and-catch idiom. Order matters. `holvane::RunTimeError` comes first, since it probably derives from `std::exception` and already carries a readable message. Then come `bad_alloc`, `system_error` and generic `std::exception`, with `...` last. `SystemCause` compares through `default_error_condition()` so platform codes match `std::errc` portably. EAGAIN, which is what thread creation reports at a process limit, reads as missing system resources. ENOMEM reads as out of memory. EPERM and EACCES read as access denied. Anything else shows the number and `message()`. I pass the cause through `holvane::text::Escaped`, since `what()` or `message()` could contain control bytes. This needs `<system_error>`.

Memory can run out even while formatting the line. The inner catch then falls back to `fputs` of constant strings, which do not allocate, and still returns 1. On this path the `StandardOutputWritten()` check in `Main` is skipped, but the status is 1 either way. Because the wrapper is `noexcept`, anything that slipped past both catches would still terminate. Both catches are catch-all, so nothing should.

The tests should run the program as a process. With the process or thread limit lowered so the guard's thread cannot start, an interrupt during a conversion should still print the usual line and exit with 128 + the signal number. If the signals cannot be set up at all, there should be one "сбой системы: …" line and status 1. Under a tight memory limit the program should print "недостаточно памяти" and exit 1 rather than abort. On the normal threaded path, the interrupt line's text should stay exactly as before.